Our Telnet receiver answers every WILL and DO it sees, even when that option is already agreed. A peer that replies to our acknowledgements will never stop. The exchange loops on WILL/DO and fills the wire with answers. An option should be answered once per change of its state. A repeated WILL or DO for an option already on should get no answer. WONT and DONT should switch the option off so that a later request is answered again. Refusals should still be sent each time. A reset, as for a new connection, should forget every agreed option.

Today TelnetReceiver::Feed, in the TelnetOption state, builds a reply for every WILL (DO or DONT) and every DO (WILL or WONT), depending on IsAcceptedOption. It drops WONT and DONT without doing anything. It keeps no per-option state, and the header says so outright: "every WILL or DO is answered anew". The existing test "every WILL answered anew" even fixes the doubled DO. A peer that treats our DO as a fresh request, or that acknowledges our acknowledgements, therefore never settles.

I plan to keep two 256-bit sets. One records the options the peer performs, set when its WILL gets our DO. The other records the options we perform, set when its DO gets our WILL. A WILL or DO for an accepted option that is already on returns false with no reply. An unaccepted option stays off, so its refusal repeats every time, and I prefer that to silently swallowing it. WONT clears the peer set and DONT clears ours, both without an answer, so a later WILL or DO is answered afresh. Reset must also clear both sets, because Reset stands for a new connection. Feed's comment and the class comment need to describe the new rule.

The receiver tests should pin several things. Repeated offers of 3 and 0 get exactly one DO 3 and one WILL 0. Repeated refusals of option 1 all get answered. WONT followed by WILL, and DONT followed by DO, reopen the answer. After a Reset mid-subnegotiation, a WILL 3 is answered again even though it was agreed before. The transport test should add a repeated WILL 3 that produces nothing on the wire. Read serving the queue before the closed-socket check belongs to a neighbouring fix in another file, and it still needs a look alongside this one.